When system capture loses every output, the server names no default device, yet the stream still keeps a reopen deadline. That deadline is probably already past, and it stays past until a default appears. The event loop is then woken for it again and again while there is nothing to open the stream on. Capture should wait quietly for news of a new default. The silent system channel must keep its normal pace the whole time, even while the server has moved the stream onto an input that keeps delivering.

Today, after a kill, `let_go_of_killed_stream` sets `reopen_at_` to now and resets the pause. `tend` only tries `open_on` when `follower_->default_device()` has a value. If it has none, nothing happens and `reopen_at_` is left as it was. `reopen_at()` still returns that time because it checks only `stream_`. So while there is no default, the loop is told that a reopen is due right now, on every pass. That probably makes the loop spin and throws off the pace of the silence it writes for the system channel.

My fix is for `reopen_at()` to return nothing while there is no follower or the follower names no default. The watch's news about a new default already wakes the loop. `tend` still checks the deadline and the default together, so the first attempt after a default appears is made at once.

I also want to take the deadline and doubling pause out of `SourceStream` and put them in a small `ReopenPacing` object. It will have `stream_lost`, `attempt_failed`, `stream_running`, `due` and `due_by`, with the same meaning as today: the first attempt at once, then a pause that doubles up to a cap, cleared once the stream is attached. That replaces `schedule_reopen`, the pause constants in the header, and the two member fields. I have to keep the current cases working: a refused open and a stream that fails or terminates both schedule the next try, and a `READY` stream with timing info clears it.

The test should unplug every output while an input stays plugged, so the server may move the stream onto that input. It should then check several times over the following seconds, not once at the end, that the system timeline stays close to real time.